Every transport entry point (CCID, HID, vendor-class USB, SCSI mass storage and the libusb mass-storage path) repeats the same exception-to-status translation by hand. Each of them catches std::bad_alloc as DEVIO_HOST_MEMORY and anything else as DEVIO_UNKOWN. The Connect functions also each repeat the same argument check, open-into-unique_ptr and release sequence. The copies can drift apart, and a new transport would have to copy them again. I want this behaviour defined once and shared by all transports, with the status codes each entry point returns today left as they are.

Today each C-facing entry point in this file wraps its body in a try block. That covers CCID_Inner_EnumDevice_Ex, CCID_SendCmd_Ex and CCID_Reset_Ex, as well as CCID_Connect_Ex. The catches map std::bad_alloc to DEVIO_HOST_MEMORY and everything else to DEVIO_UNKOWN, so no C++ exception crosses the C boundary. CCID_Connect_Ex also rejects a null or empty path and a null output pointer with DEVIO_ARGUMENTBAD. It then calls CCIDReader::open into a std::unique_ptr and returns any non-OK result unchanged. On success it hands ownership out through *reader. The HID, USBWBF, MassStorage and libusb mass-storage files carry the same catch pair and Connect sequence, with the class name and the output parameter name changed.

The repetition exists because there was never a shared home for this boundary logic. I plan to add a small TransportEntry header in cosapi::deviceio with two helpers. The first, guardEntry, takes a callable, runs it and applies the same two catches. The second, connectTransport, is a template over the device class. It holds the argument check plus the open, check result and release sequence, run under the same guard. Every transport already exposes a static open(path, unique_ptr&), so the template only relies on that existing convention. I prefer a lambda-taking function to a macro because it keeps the body type-checked and readable. The header owns the try/catch, so the mapping cannot diverge per file. A base class would force an inheritance relationship on unrelated device types for no gain.

The details have to match exactly. The argument checks that sit before the try stay in each entry point. These are the vendorIds, productIds, length and count checks in the enumerator and the reader check in SendCmd and Reset. Moving them inside the guard would not change results, but leaving them keeps the edit minimal. The lambdas capture by reference and declare DeviceIoRet as the return type, so every path returns the same type. The lambdas run synchronously, so capturing locals by reference is fine. In connectTransport, a failed open must leave *reader untouched. The release must happen only after a DEVIO_OK result, or a partially opened device could leak or be double-owned.

All five transport sources need the same rewrite and the new include. Some files, such as MassStorage, also include <memory> and <new>. Those may no longer be needed directly, but that is worth a separate look rather than bundling it in. I should also check whether any other transport or loader-specific entry point still carries its own copy of the catch pair.

A test should cover the helper rather than each transport. One case: a callable that throws std::bad_alloc yields DEVIO_HOST_MEMORY. Another: a callable that throws anything else yields DEVIO_UNKOWN, and a normal return passes through. For connectTransport, a null path, an empty path and a null output each give DEVIO_ARGUMENTBAD. An open that fails returns its code and leaves the output pointer unchanged. A successful open stores a live object that the matching DisConnect can free.